When an admin edits an educator and someone else has deleted or changed that educator in the meantime, the save goes through silently. The admin thinks it worked while the list shows outdated data. Saving over a stale record should fail with an error, and the educators list should refresh so the admin sees the current state.

In AddEducatorDialog::save, the edit branch awaits data.updateEducator and then goes on to compare and update the email. Nothing here detects whether the update reached a row. The service layer is moving writes to guardedWrite, which probably throws StaleWriteError when no row matched. AssignToFamilyDialog handles that error by invalidating supabaseChildrenProvider. If updateEducator raises the same error, this dialog should invalidate supabaseEducatorsProvider so the cached list stops showing the old record.

I'm wrapping the update in reloadOnStale with a reload closure that captures container. The dialog could instead catch StaleWriteError itself, as AssignToFamilyDialog does. The helper keeps the invalidate-and-rethrow in one place. I still need to check that it rethrows, so the existing error path still shows the message and the email step is skipped. I also need to confirm that updateEducator in the service really uses guardedWrite. A test should update a missing educator id and expect StaleWriteError.